When trx-sheet writes a PDF it loads libtrxsheetpdf.so, and it looks for that module beside itself first. If a copy from another build is left there, nothing checks that it matches, so trx-sheet may call into code with a different interface and give a broken PDF or crash. It should refuse such a module before running any of its code: write no PDF, print nothing on stdout, exit with status 2, and say on stderr which version the module is and which one trx-sheet needs.

Writing a PDF goes through a module that trx-sheet opens at run time, preferring the copy next to its own binary. As far as I can tell nothing today compares that module's version with what the executable was built against, so a stale libtrxsheetpdf.so in the bin directory gets used as if it were current. Loading the library can't be avoided, since that is the only way to learn what it is. Calling its real entry points is what I want to prevent until I know the version fits.

The check needs a single version number that both sides agree on. I'll put SheetPdfModuleVersion in sheet/SheetPdfModule.h, which the module and trx-sheet both include. That way the test can build the expected message from the same constant and doesn't hard-code a number. The module exports its version, and trx-sheet reads it right after loading. If the version differs, trx-sheet stops with status 2 and prints "trx-sheet: cannot write a PDF: libtrxsheetpdf.so is version N, trx-sheet needs M". I'd rather not key this on the library's soname or file name. A stale file can carry the right name, and it is what the module itself reports that counts. Nothing else may happen before this point. No output file gets created and nothing goes to stdout, so the user can't end up with an empty or partial PDF.

To test this I need a module that reports a different version. A stub library under tests/modulestub, built into a pdf-other directory with version SheetPdfModuleVersion + 1, does that. It records each call into a log file named by TRX_MODULESTUB_LOG. The stub should log "loaded" when the library comes in, probably from a constructor, and log every other entry point as well. Then a log containing exactly "loaded\n" shows that only the loading happened. The build has to define TRX_MODULESTUB_DIR for the test, and that wiring still needs a look.

Because trx-sheet looks beside itself first, the test copies the trx-sheet binary and the stub into a fresh "stale" directory inside the temporary dir and runs that copy. So Start takes an optional path to the executable, defaulting to the built one, and existing callers don't change. The environment variable is set before the run and unset afterwards so other tests don't pick it up. Since Start copies the system environment into the child, setting it in the test process is enough.

The test checks status 2, empty stdout, the exact stderr line built from the shared constant, that no PDF exists, and that the log holds only "loaded\n". One edge case: if the copied trx-sheet finds its Qt libraries through an rpath, running it from another directory could fail. That depends on how the build sets its rpath and is worth confirming.